When reading models fails partway, for example by running out of memory, the catalogue is already marked as loaded and keeps half-built tables. A failed read should leave it empty and not loaded, and a reload should not keep stale number-column data.

Today `readModels` clears `columnNames_`, `columns_`, `fields_`, `records_` and `numbers_`, then takes the content into `text_`. If the text is longer than the 32-bit field positions allow, it cuts it back to the last newline below the limit. It sets `loaded_ = true` before any line is parsed. So if parsing throws, such as a `bad_alloc` while the tables grow, the object claims to be loaded but holds partial tables. `numberColumns_` is also never cleared, so a second read probably starts with leftovers from the first.

I will move the reset into one clearing routine that also covers `numberColumns_` and `text_` and drops `loaded_`. The parsing body becomes its own routine. `readModels` clears, stores the text, and runs the parse inside a try block; on any exception it clears again and rethrows, so the caller still sees the failure. `loaded_` is set only after the parse succeeds.

I considered building everything into temporaries and swapping them in. That would keep the old data on failure, but it touches many members, and the views probably point into `text_`, so it is a much larger change. Here a failed read ends empty rather than keeping the previous models, which is acceptable. The header needs the two new private declarations.

Tests should check that a second `readModels` leaves no number columns from the first read. Where an allocation failure can be injected, they should also check that a failed read leaves the catalogue not loaded and empty.